A report can only be previewed or printed. There is no way to send what it lays out to an export filter such as a text or spreadsheet writer, and a composite report cannot do this either. The preview's save through a filter should rerun the report into the chosen filter. A composite should export all of its reports as one output.

Today the report lays bands out only for drawing. printBandRounds draws frames and band lines on the page canvas, and only when FinalPass is set, so nothing outside the canvas learns where a band landed. Label drawing is likewise gated on drawing. To feed a filter, I need a public ExportToFilter that reruns the report with the filter attached. The caller keeps ownership of the filter. A private exportRun wraps attaching the filter, running and detaching it around a run callback. ExportComposite does the same for one report of a composite, but into the composite's recorder, because the composite owns that printer and probably finishes the filter on the report tagged last.

renderBand needs to report each band to the filter together with its starting position. A band that continues onto a new page starts on that page, not where it began. So printBandRounds takes startX and startY by reference and resets them on every round. I also add endPageItems alongside printPageItems, probably so page-end items go through the same export path.

Tests should cover these cases:
- a band that splits across pages reports the last page's origin;
- frames reach the filter even when FinalPass is not set;
- a composite calls the filter once per available report;
- Tag is restored even when an export throws.